When a grid cell is given a Fortran-style format such as (F8.1) that is too narrow for the value, the cell fills with asterisks and the number is lost to the user. Overflowing values should still be readable, shown in their shortest form instead.

Today, formatting a real into a grid cell with a fixed format like (F8.1) follows the Fortran overflow convention. When the value does not fit the field width, the cell text becomes a run of asterisks. The wrapper test pins this with AllStars on -2.0e10, and the grid-files test expects "********" for 10000.5. That is faithful to Fortran output, but in an interactive grid it hides the value completely. The saved file apparently avoids asterisks already, so what the user sees and what gets saved disagree.

I want the overflow path to fall back to the shortest representation of the value, giving "-2e+10" and "10000.5", rather than widening the field or switching the whole column to a general format. Values that fit still take the format, so 2.0 still shows as "2.0". The missing-value sentinel 5.0e10 still clears the cell. The tests should pin the exact fallback text, including a large negative value case and a plain decimal case.